When the designer cannot save Setup.ini, the author should be told plainly that it could not be saved, and the file on disk must stay exactly as it was. Today nothing pins this down. Also, if Setup.ini has vanished or cannot be read since it was opened, saving should not overwrite quietly. It should ask first, as it does when the file changed elsewhere. Losing an author's file or failing silently is unacceptable.

MainWindow::Save reads the current Setup.ini and compares it with m_diskBytes. It only asks "changed on the disk… Replace it?" when the read succeeds and the bytes differ. If the file is gone or unreadable, onDisk is empty and the condition is false, so the save goes ahead without a word, even though what is there is not what was opened. I will make the condition "not read, or different". Either way the author gets the same question, and the message text can stay as it is.

The test I want extends the existing scenario, where the file has already been changed elsewhere to `elsewhere`. The save probably writes a sibling file first and then swaps it in. I can force that write to fail by creating a directory named Setup.ini.new beside the file. After I answer Yes to the replace question, a second message box must appear, and its text must contain "could not be saved". After OK, Setup.ini must still equal `elsewhere`. Then I remove the directory so the later close-with-unsaved-changes steps run as before. I still need to check that the failure path really shows that wording rather than failing silently. I will also tidy DrawnForm so its bound host window is destroyed in the destructor, probably so closing during these dialogs leaves nothing behind.